When a page's script asks an alert, confirm or prompt question, the question keeps waiting even if the page is deleted, its window closes or its renderer crashes. The code can then touch a page that no longer exists. Such a question should end as refused in those cases, and nothing of a page that went away should be used afterwards.

Today EnginePage's javaScriptAlert, javaScriptConfirm and javaScriptPrompt pass straight to pagedialogs with only the browser, and each blocks in a modal loop. If the page is destroyed, its window closes or its renderer dies during that loop, nothing ends it. In the leave-page case, javaScriptConfirm then calls m_browser->stayedOnPage() even if the page is gone. I will pass the page itself to pagedialogs, so the question is tied to it. The destructor ends any open question through QuestionLoop::endWithin(this). For the renderer, a private watchRenderer() helper builds a RendererWatch that calls endWithin. It holds the page through a QPointer so that a late signal does nothing. The leave branch keeps a QPointer to self and returns false if the page vanished.

The login dialog in PageQuestions needs the same treatment: heap-allocated, guarded, and refused on close or crash. The pagedialogs signatures change to take the page. Tests should check three things. Deleting the page, or killing its renderer, during an alert, confirm or prompt returns the refusal. The leave path does not call stayedOnPage after the page is deleted. A normal answer still comes through unchanged.